When the container serves with a token on loopback, the browser keeps the token cookie under 127.0.0.1 or localhost. Browsers send a cookie for such a name to every server on it, whatever the port, so other local servers receive it too. The server should have a host name of its own under .localhost, chosen by the user with --host-name or picked at random. A program that starts the container also needs a plain way to read the served address. The printed line does not work for this, because it begins with the application's display-name.

Right now parseContainerOptions only reads the token options, the limits and similar settings. Nothing lets the user name the server's host, and nothing asks for the address to be written anywhere. I'm adding --host-name and --address-file as plain options that fill new KxContainerOptions fields. Checking the host name belongs here, at parse time, so a bad name ends the program with code 2 and a message, as other faults do, and is not found only once serving starts. The rules live in the security checks unit as ownHostNameProblem, so the parser and the server share one definition. It rejects bare localhost, all-digit-and-dot names, anything with a colon or a bracket, names that don't end in .localhost or are only that suffix, names over 253 characters, and labels that aren't DNS labels. I print the returned reason with an example name.

A .localhost name only leads back to this machine's loopback, so --host-name with a non-loopback --bind has to be refused. isLoopbackAddress counts an empty bind and the wildcard addresses as loopback, which matches the default bind. After the checks pass I lowercase the name, so the stored name always matches what the security checks compare against. The runner still has to pick a random name when none is given and write the address file. Tests should cover: a mixed-case name stored lowercase, the address file kept as given, and each rejected form, including a valid name with --bind 192.0.2.7.